Screen readers get nothing useful from the custom time and date pickers. The time picker in clock or Internet mode and the date picker carry no name and no value. They should be announced as spin boxes, named after their labels, with the time, offset or date they currently show. This lets blind users set the clock and dates.

The time picker (the control with a mode, SetMode and SetTime) and the DatePicker both derive from CustomControl and override only WindowProc. Whatever accessibility description the base gives, it probably knows nothing about what these controls display. Other custom windows across the project are gaining an accessibility() override for the same reason: the sound list, the map, the tab strip and the dialogs. The date/time pick control is also getting a DescribeDateTimePick helper that reports a spin box with its text. So I'm declaring accessibility() const override in both classes. Each one should probably build on the inner pick's description and set the name to the label text.

The time picker has two modes. In Internet mode the value is the offset it shows, not a clock time, so the value has to follow mode(). Switching modes keeps the shown value as it is, so the announced value should match exactly what is on screen. Tests should cover: the role is a spin box; the name matches the label; the value matches the displayed text in each mode and after SetDate or SetTime.